Several test sources have lines that run past the project's column limit, and the include order in at least one of them does not follow the formatter's convention. In this test, the bitwise-equality assertions for the normalized vector and quaternion are among the long lines. The tests should be brought into conformance with the formatting rules so that running the formatter leaves them untouched and formatting checks pass. Their behaviour must stay exactly the same.

In NormalizeGivesTheBitsOfThePlainFormula, two ASSERT_TRUE calls compare the bit patterns of each component of v against plain, and of q against plainQ. Each packs the comparisons into one long line. The vector check sits on one overlong line, and the quaternion check spills onto a second line at an awkward point. Other tests have the same kind of overlong lines, such as a long streamed message, a long initializer and a hex constant table. One-line function bodies also get expanded, and a header include is moved to the top. Together these point to a formatter configuration (a narrower column limit and include ordering) being applied across the tests, not to any logic change.

I rewrap each condition so that it breaks after a complete && term. The vector check splits after the y comparison, and the quaternion check splits after its y comparison as well. That keeps the z and w comparisons together on the continuation line. I keep the `<< i` message and the order of the operands, so failures report the same iteration index. I leave the expressions as they are, since folding them into a helper would be a real change and not just formatting. Nothing new needs testing: the test must still compile and pass with the same result, and a formatter run should then produce no further edits.